RLE-compressed BMP pictures from some encoders, ImageMagick for one, fail to load. These encoders code each row's padding as extra pixels, and our reader rejects those as running past the row's end. Other decoders accept such files. We should too, by dropping the extra pixels.

Today the RLE decoder's `put` fails the block as soon as x reaches the row width, with "RLE pixels past the end of a N-pixel row". ImageMagick codes each row up to its 4-byte boundary, for example 8 pixels for a 5-pixel row, so its files trip that check. Other decoders discard the extra pixels. I'll only write a pixel while x is below the width and still advance x, so overrun pixels vanish. A delta that jumps far right then behaves the same way: later pixels on that row are dropped. I'll keep the check for a row above the last one, since that remains real damage. I'll also extend the header comment on `readDib` to say that pixels coded past a row's end are dropped.

Tests should cover RLE8 and RLE4 padding coded as pixels, both as a run and as an absolute run, plus the delta-past-the-end case now decoding. The old "past the end" failure cases go. A "delta above the top row, then pixels" case takes over the failure path.